The state-transfer tests repeat the two-manager setup that NetFixture already provides: a host with node_id 2, a joiner with node_id 1, and teardown in the right order. The only difference is that they build on StateFixture instead of ScriptFixture. This setup should live in one place so that any fixture base can reuse it, and so the copies cannot drift apart.

Today NetFixture derives from ScriptFixture. Its SetUp creates the joiner and host ConnectionManagers, sets host->node_id to 2 and joiner->node_id to 1, and its TearDown resets the joiner and then the host before the base tears down. StateTransferTest copies this word for word over StateFixture, along with the two member pointers. The cause is that the manager logic is tied to a single base class. Inheriting from both fixtures would pull in two test bases. Adding a shared helper would still leave SetUp and TearDown overrides in each fixture. So I am making the fixture a template over its base, which forwards to Base::SetUp and Base::TearDown. NetFixture becomes an alias over ScriptFixture, so existing users see no change.

StateTransferTest can then derive from the template over StateFixture and drop its own overrides and members. Inside a template, uses of members of Base need this-> or qualification. The fixture's own host and joiner are not dependent, so they are fine. The setup order must stay the same: the base first, then the managers, and on teardown the managers go before the base. The existing net and state-transfer tests should keep passing unchanged. They pin down that node_ids and lifetimes are still right under both bases.